Render context code is moving into the materials layer, which must not depend on the stage. Materials still need the transform of the scene's first light while rendering. The render context should provide that light's absolute matrix, or report that slot 0 has no light, without materials code touching the stage type.

Today `RenderTree` fills a `TRenderContextInfo` with the scene pointer, the buffer, the sorting mode and the culling setting. Anything that wants the light matrix has to reach through `rci.scene` and call `Light(0)`. That forces the context's consumers to know `TGLStage`. With the context header now under the materials directory, that dependency points the wrong way. Including the stage header from there would pull the whole scene core back in. So I'll have the stage supply the answer itself: a static `TGLStage::FirstLightMatrix`, assigned to `rci.firstLightMatrix` next to `rci.scene`. Materials call it with the scene they already hold, and the include direction stays clean. `scope_exit.h` also moves from core to base in this reshuffle, so this file's include has to follow it.

The edge case is an empty slot 0. In that case the function returns false and never writes to the matrix, so callers must keep their own fallback. A test should pin two things. With a light in slot 0, the call returns true and gives that light's `AbsoluteMatrix`. With no light in slot 0, it returns false and leaves the matrix untouched. It should also check that the render context built in `RenderTree` carries this function.